The code mixes two naming styles. Free functions and the flat-file members are PascalCase (ShippedDataFolder, FileName, Initialize, Count), while the rest of the Qt-based code uses lowerCamelCase. This makes call sites inconsistent and harder to read. I want the helpers and the flat-file API to follow one lowerCamelCase convention throughout, with behaviour unchanged.

DefinitionFiles::locate calls ShippedDataFolder to find the shipped data. If that folder is found, it calls ProvideSharedDefinitionFiles to copy the definition files into the common path. It then sets the data-file list's FileName from DataFileListPath and calls Initialize on that list. Finally it assigns FileName for the DHCP, DHCPv6, ICMP and vendor definitions. All of these names are PascalCase, which clashes with Qt's lowerCamelCase. This is a naming issue only and fixes no bug, so the rename must leave the logic alone.

The reference-file helpers and the TZulFlatFile members get renamed together: shippedDataFolder, provideSharedDefinitionFiles, dataFileListPath, fileName and initialize. I could keep the old names as wrappers, but that would leave two spellings in the code. A clean rename across every caller is simpler. That caller set includes the tests, which use loaded, count, getValueByIndex, getValueData and lookUpVendor, and the internal helpers such as withSlash and copyShippedFile. Other users of TZulFlatFile probably still need a look. The existing tests, like LiesBesideTheEditorWithEveryFile, already check the behaviour: they assert the 256 code entries, the known values and the data-file list rows. Compiling them against the new names is the real check that nothing was missed.